When the program is started without --data-folder, the WhoIs and time-server option pages show empty server lists. That happens because they only read the list files from the current directory. In that case they should show the lists shipped in the program folder. A list the user has in the current directory, even an empty one, must still win.

Today the WhoIs page fills its combo with ReadServerList on kWhoIsListFile, taken relative to the current directory. The time-server page does the same with kTimeServerListFile. Seeding only copies the shipped lists into the data folder. Started elsewhere, the current directory usually has no list, so the combo ends up holding just the stored server (WhoIs) or nothing at all (time server). I don't want each page to re-implement the fallback. Instead I'll put one helper next to SeedServerLists that both pages call with ProgramFolder(). The key rule is that the shipped list is used only when no file of that name exists. An empty file, or one that can't be read, belongs to the user: its error is reported and it is not replaced by the shipped list.

The seed tests should pin several current-directory cases:
- No file gives the shipped names.
- The user's own list gives its names.
- An empty list gives no names.
- A FIFO gives an error.
- A dangling link comes out empty.

Both file names should be checked. The GUI tests need a controllable program folder, probably through VANTREL_PROGRAM_FOLDER. Existing tests that expect no list must ship none. Those tests should also confirm that the WhoIs page still adds the stored server to the user's list, not to the shipped one, and that an emptied time list stays empty.